Renaming inside large archives spends more time than it should on bookkeeping rather than on the archive itself. Finding the first entry that shares each entry's name sorts with a two-field comparison, and checking or planning renamed names builds a fresh string for every entry, even in formats that already hold the name as given. I want both paths to be cheaper on archives with very many entries. The results must not change: the same first-with-same-name answers and the same listed names.

In firstWithSameName each entry becomes a Hashed pair: a 32-bit folded hash and a 32-bit index. The sort comparator checks the hash, then falls back to the index. The run scan that follows depends on that order, because within a run of equal hashes the indices must ascend, so the first equal name found belongs to the earliest entry. I can keep exactly that order more cheaply. If I put the folded hash in the high 32 bits of one 64-bit word and the index in the low 32 bits, comparing words as plain numbers sorts by hash and then by index. The comparator becomes a single integer compare, and each element stays 8 bytes. Shifting the fold left by 32 keeps only its low 32 bits, which is what the old cast kept, so runs group the same entries as before. hash() and index() accessors keep the run loop readable. The index still has to fit in 32 bits, as it did before.

The other cost is expectedListedName, which returns a std::u16string by value. Zip and the toy format just copy item.name(). I am changing it to return a std::u16string_view and to take a caller-owned room string. A binding that has to build the name, like LHA with storedName, writes into room and returns a view of it. The others return the item's name directly. checkNewArchive and planPreparedJob each keep one room string across the loop, and the contract says the view is valid until room changes or the job ends.

Tests should pin down that firstWithSameName gives identical exact and folded answers, including when hashes collide across different names and with duplicates in several runs. They should also pin down that planned and checked names are unchanged for every binding.